The readers for the system clock, C-year, roll hour, shift table and counters treat any good reply as complete and then read data bytes at fixed offsets. If the printer answers with fewer data bytes than a reader expects, the missing values come from whatever the receive buffer held before, and the call still reports success with wrong clock, shift or counter values. Each reader should report failure whenever the reply lacks any byte it reads, and behave as today when the reply is long enough. The same should hold for the other reply readers across the library.

Right now each reader in this file calls Exchange and, if that succeeds, goes straight into ReplyByte, ReplySigned16 and ReplyLe32 at fixed offsets. Nothing checks the reply's data length against the highest offset read. The FetchBlock comment already names the risk: stale bytes of the receive buffer passing for data. Block fetching guards against it, but the plain readers do not. The fix is to make "good reply" also mean "carries at least the bytes I am about to read".

I'll add an ExchangeFor overload beside Exchange, for both a built Request and a command template. It takes the number of data bytes the caller reads and returns true only if Exchange succeeds and ReplyCarries confirms that length. I could write a length check after every Exchange, or make the Reply accessors bounds-check. But the accessors return values, not failures, and by the time they run the reader has already decided to succeed. Putting the count in the exchange call keeps it next to the command and gives one exit path.

The counts follow the furthest byte each reader touches. GetSystemClock reads a 16-bit value at 0 and clock bytes from offset 2, so it needs 2 + kClockBytes. GetCYear and GetRollHour each read one signed 16-bit value, so they need 2. GetShift's last group puts a byte at 3g and a 16-bit value at 3g+1, which ends at 3 * kShiftGroups. GetCounter reads Le32 values from offset 2, which ends at 2 + 4 * kCounterValues. Outputs stay untouched on failure, except that GetCYear has already set *text to kYearUnanswered, which is the right answer for a short reply. I still need to check whether a short reply leaves a useful lastErrorCode. FetchBlock sets ZC_ERR_BAD_REPLY explicitly, so ReplyCarries probably doesn't. The same treatment goes to QueryByte, RequestString, the system-info readers and FetchBlock's length test.

Tests should drive a fake link with replies exactly as long as each reader needs, and with one byte fewer. The exact length must succeed with the right values. The short one must return false and leave the caller's buffers unchanged. GetShift and GetCounter matter most here, because their counts are computed.